The search entry points in the AI code have names that spell out every parameter, such as AIBasicChooser's evaluateNodesForPlayerTurnCurrentSnapshot…BoardArea and RulesAI's nodesForPlayerTurnGameboardState…BoardAreaBlock. They are so long that each call has to break right after the class qualifier, and the code is hard to read, grep and review. I want these functions to have short names that say what they do. Their parameters, defaults and behaviour must stay exactly as they are, and every caller, including the reply evaluation in AIBasicChooser, must be updated so the project builds with no change in behaviour.

Right now evaluateNodesFor…BoardArea has two paths. One runs when the search is a reference search or the board area is not BoardAreaAll: it calls the long-named RulesAI reply search with a lambda that folds each reply through foldReply, and then returns. The other path looks up a memo, copies known scores through copyReplyScores, and otherwise runs the same search with a ReplyFold functor before storing the result. The logic is fine. The trouble is purely the identifiers, which run longer than a line and force clumsy formatting at every call site.

I'm going to rename the functions rather than add short wrappers next to them. Wrappers would leave two names for each entry point, and the long ones would keep spreading. The names will be evaluateTurns for the reply evaluation and searchTurns for the RulesAI template. The RulesAI helper that fixes evalDepthIndex at 0 becomes searchTurnsFromTop, the snapshot apply becomes applyToSnapshot, and applyNode…BlockingSituation becomes applyNode. The arguments keep their order and values: evalDepthIndex + 1, shouldEvaluate true, &snapshot.node as lastOpponentNode, and the same lambda or ReplyFold block. That way the edit is a pure rename plus reformatting.

The header declarations, the inline definitions, the template definition and every caller have to move together, or the build will break. Other callers, such as game code or tests, probably still use the old names and need a look. The old names are removed rather than wrapped, so any call site I miss fails at compile time rather than silently, which helps. No new test is needed. The existing search and evaluation tests should pass unchanged and give the same chosen turns and scores for the memoized and unmemoized paths, which shows behaviour is preserved.